On some systems the window manager alone decides where windows go and which stay on top. Forms still clamp their saved positions to the screen and still push top-most requests to the backend there, which fights the system and alters positions that should stay as asked. Forms should leave both alone on such systems, and the headless test backend should be able to mimic one.

Today Form::KeepOnScreen clamps rect_ to the screen rects whenever a position was set and the form has a border. Form::SetTopMost calls Changed(Property::kTopMost) every time, even when nothing changed. HeadlessBackend::Realise logs a "topmost" event for any form that is top-most. Nothing lets a form learn that the system does its own placing or stacking. I plan to ask the backend through a capabilities query with place_windows and keep_on_top. When place_windows is off, KeepOnScreen returns false early, so the position stays as asked and can be saved again. When keep_on_top is off, SetTopMost still records top_most_ but does not notify. I put the check on the form side rather than having each backend ignore the property, so the rule lives in one place.

The headless backend needs set_capabilities and a Capabilities override. It also has to skip the topmost event in Realise when keep_on_top is off. Otherwise it would not match a real system of that kind, which takes on no top-most state when it realises a form. Tests should cover the following. First, with place_windows off, an off-screen position is kept unchanged. Second, with keep_on_top off, setting top-most logs no event, either at realisation or afterwards, while top_most() still reports true. Third, with the default capabilities, both behaviours stay as before, which probably means both fields default to true. That default needs a check.